Keyboard use of forms run without a window falls short of what users expect. When the focus is on a button, check box or radio button, a plain letter should work the control whose caption marks it, as Alt with the letter does. Edit fields and combo boxes must still type the letter, and a plain letter must not open a menu. The menu bar should also be fully workable from the keyboard without a window, as the windowed menus already are: opening, moving between menus and items, submenus, running commands and closing. The open menu should show in the form's description so tests can see it.

Alt with a letter already reaches accelerators: the last test in this file has Alt plus a letter typing into a field while the focus sits on a button. A plain letter is the missing case. With the focus on a control that types nothing, a letter alone should do what Alt with it does. It should move the focus to the labelled field, tick the check box, check the radio button or press the button. A field, a drop-down combo box or the form's own KeyPress must still receive the letter. A plain letter must never reach the menu bar, which only answers to Alt. The rule depends on what the focused control does with text, not on the key alone.

For the menu bar, the windowed code already has the rules for keyboard movement: which items can be selected, skipping separators and disabled items, and which items a level shows. Those helpers (isSeparator, selectable, visibleItems) sit privately in the window code. I do not want a second copy for the windowless bar that could drift from the first. So I am moving the separator test into shared menu code as IsMenuSeparator, and the rest of the selection rules should probably follow. The windowed code then calls the shared helpers, and its own Up and Down constants go away. The bar itself needs a keyboard mode with public state for the tests: InUse, SelectedIndex, DroppedIndex, HotItems, and an "open:" path in DescribeState.

The menu behaviour should match the windows. Alt alone or F10 selects the first menu, and Alt again leaves the bar. Left and Right wrap around and pass over a disabled top menu, so Left from File lands on View. Down opens a menu with its first selectable item. Up and Down wrap within the menu, pass over the separator and the disabled item, and never enter a submenu. Right or Enter on an item with a submenu opens it at its first item, and Left closes it again. Right on a plain item moves to the next menu and opens it, and Left does the same backwards. Esc closes an open submenu, and otherwise leaves the bar. A letter on the bar opens that menu, and a letter inside a menu runs the item or opens its submenu. A letter that matches no item, or only a disabled item, does nothing. Running an item closes the whole bar.

While the bar is in use it takes every key, and UserKeyDown should return true for each one. The edit field behind it must stay empty and keep the focus. That is easy to get wrong if keys still fall through to ActiveControl.

The first test should be table-driven. Each case gives a starting focus, a key, and the expected results: whether the key was taken, the focus afterwards, ModalResult, the check box and radio button states, the bar still closed, and the text in the focused field. It should cover Shift+G still pressing Go, and Ctrl+S staying with the form. It should cover F on a button not opening File, and X with no matching accelerator. Typing into the edit and into a csDropDown combo should also be covered, with the test sending the key's text through UserKeyPress only when the key is not taken. The second test walks through sequences of key steps, checking the bar's state string after each one and the commands that ran. At the end it checks the description while a submenu is open.

Other files change along with this. The message-dialog forms get system accelerators on their buttons ("&Yes", none on OK and Cancel), so the same plain-letter rule answers them. The windowed menu tests move into a fixture, and the file's new include for the edges header still needs checking against what the tests actually use.